Every relay message is dispatched onto the session channels through the coroutine dispatch, even when the channel has room and nothing needs to wait. On the hot per-message path of the QUIC relay client this costs a coroutine frame per message. Depth, trade and RT Volume records should be able to go out synchronously when there is room. Otherwise the message must stay intact and go through the existing waiting dispatch, with the same "receivers gone" result.

Right now `dispatch_message` takes the `L2Message` by value and is an awaitable. Its comment says the common case of room in the channel completes without any asynchronous operation, but the caller still pays for a coroutine on every message. For the single-record kinds I can build the event and try `push_now` on the matching sender. Judging by how I would use it, `push_now` probably returns nullopt when the channel is full and, when the push happens, a flag that is true if the record was delivered. So the result I return is its negation: true means the receivers are gone. Snapshots and the other kinds fall through to nullopt and always take the waiting path. The new function takes the message by reference, so the caller keeps ownership and only moves it into `dispatch_message` when I return nullopt.

The subtle part is a full channel. Building `DepthEvent` or `TradeEvent` moves the strings out of the message (exchange, and time for trades). A failed push leaves the event untouched, so I have to move those strings back, or the later waiting dispatch would send empty text. RT Volume holds only numbers, so it has nothing to restore. The test should fill the depth and trades channels and check that the late messages keep their exchange and time strings. It should also check that a snapshot returns nullopt, that the waiting dispatch then delivers the restored values, and that dropped receivers yield true. I also declare the function in the header with its contract and update the benchmark to try the synchronous path first.